Converting between screen pixels and world coordinates misbehaves when the viewport has zero or negative width or height. This happens, for example, before a window has been given. The conversions divide by those sizes and return non-finite values. They should instead give sensible, finite results until a real drawable area exists.

ScreenToWorld normalises the pixel position by dividing x by viewport.width and y by viewport.height. With a zero-sized viewport that yields infinities or NaN, and those values then feed the un-projection. WorldToScreen has the same issue in a different place. It builds Projection(viewport), which probably depends on the aspect ratio, and then scales the NDC result by width and height, so a degenerate viewport gives garbage pixels too. I could guard inside Projection, but ScreenToWorld would still divide by zero before reaching it. Guarding at the top of each conversion is simpler and covers both paths.

For ScreenToWorld, the natural fallback is to treat every pixel as the centre and return the camera's position.x and position.y. For WorldToScreen, I return pixel (0, 0). The checks use <= 0 so negative sizes are covered as well. Tests should check both conversions with a zero width, a zero height and a negative size, and confirm the outputs are exactly these fallbacks and finite. They should also confirm that a normal viewport still round-trips.